Several standard dialogs of the program still show English, and the open and save dialogs are cramped. The print dialog's page range reads "Pages". The file list writes sizes in "bytes" and dates in the machine's own locale, not in Italian. It also opens so small that its columns are cut off or need sideways scrolling, and entries in the places list at the left may not fit. Every standard dialog the program opens should be entirely in Italian, including folder and file types. The file list's columns and places should read whole from the moment the dialog opens.

Today setUpFileDialog sets the title and forces Qt's own non-native dialog. Size, columns and the places list are left to Qt's defaults. The existing test, StandardDialogsSpeakItalianAndShowEachFilterOnce, checks only a couple of button captions such as "Annulla" and "&Opzioni >>". That is why gaps like the print dialog's "Pages" or an English folder type go unnoticed. The catalogues the session loads probably lack some of the contexts these dialogs draw from, and the print dialog and printer properties pull texts from several of them.

Adding strings one by one against a checklist would always lag behind Qt. I would rather have a test that finds every miss. Qt asks the most recently installed translator first. So a catch-all QTranslator installed before the Session, and therefore before the catalogues, is asked only when none of them translates a text. It returns nothing and reports that it is not empty, so Qt keeps consulting it. It records context and source. The one key no catalogue ever names is QGuiApplication's QT_LAYOUT_DIRECTION, which means left to right, so that key is skipped. The test then opens the open and save dialogs on a folder holding "Documenti", and checks that the folder's type reads "Cartella". Next it opens the print dialog on a PDF printer, checks its visible texts for "Pagine" and no "Pages", and clicks through the properties dialog, closing it from a zero timer. It finishes with a message box and an input dialog, and the recorded list must stay empty. Whatever the catalogues lack then has to be supplied in the translation files. That part still needs a look once the test names the missing keys.

The sizes and dates come from QFileSystemModel, which formats them in the system locale. QFileDialog has setProxyModel, so I can put a QIdentityProxyModel over the list. It rewrites the size column, except for directories, which have no size. It also rewrites the date column, using QLocale().formattedDataSize and QLocale().toString in ShortFormat. That way the program's Italian default locale is used without touching the model itself.

For size, I resize the dialog to 1000 by 640, capped at nine tenths of the available screen. If there is no screen it falls back to that fixed size. The columns after the name fit their contents. The name column takes what remains, but never less than twenty average characters. The places list widens through the dialog's splitter to its widest entry plus frame and scrollbar. It only does so when it is too narrow and there is room for it.

The awkward case is timing. The type column fills in after the names, and the user can change folder or a new file can appear with a longer type. So the fitting probably has to rerun when the model or the visible folder changes, not just once at setup. The test's helper waits until every row has a type and then a further 300 ms before measuring.

The second test pins this down. It starts the dialog in one folder and moves to another holding "Documenti allegati" and a 2500-byte JPEG dated 3 December 2024 at 10:30. It then adds Note.txt. Every visible column must be at least its heading's hint and every cell's width hint, with the total inside the viewport. Every places entry must fit. The JPEG's size must contain "2," and no "bytes", and its date must start "03/12/" and contain "10:30". Its type must be "Immagine JPEG".